The headless test player, which plays scripted games for the rules tests, drives the real board and player through the process-wide globals and input record. To do this it saves and restores the globals, keeps static board, player and recorder objects, and fakes mouse button state. Because of this, headless games cannot run side by side or alongside anything else that touches the globals. The recorded replay is also built by hand beside the rules, so it may not match what the rules actually accepted. Each headless game should run entirely in its own game state and leave nothing global behind.

Today PlayHeadless sets the game up entirely through global state. It keeps a static CBlock, CPlayer and ReplayRecorder, copies the whole GameGlobals aside, and points globals.block and globals.player at its statics. It seeds the board random state, then deals a board and sets globals.scene to SCENE_PLAY. Each frame it clears input.mouseDown and input.mouseDownPrev and sets the left or right button with a pixel position. It calls block->Tick() and player->Update() in turn and loops while the scene stays SCENE_PLAY. At the end it clears the buttons again and restores the saved globals. It also records every click itself with recorder.Left and recorder.Right at the moment it decides to press.

The rules code is now moving off globals. The player reads a GameState that holds the mode, character, randomState, block, player and a PlayInput record. It reports each press it actually resolves through game.pressHook. A whole frame is run by PlayFrame, which returns a PlayStep. The end phase no longer writes save data or switches scenes; it reports GameOver instead. The re-play verifier already builds its own GameState and counts presses through the hook. The headless player should work the same way so it exercises the same code path.

I plan to give PlayHeadless a local GameState and a local ReplayRecorder, with no statics. I set the mode and character, seed game.randomState, and call DealNewGame. I point game.pressHook at the recorder, so the replay holds exactly what the rules report rather than what the driver thinks it sent. For that to work, ReplayRecorder has to implement the press hook interface; I still need to check that it does. The loop runs while the step is PlayStep::Playing. It resets leftPressed, rightPressed and escapeDown each frame, and calls PlayFrame. Nothing global is saved or restored, so the early copy of globals and the cleanup at the end both go away.

I keep the click-choice logic the same: the same choice stream, the same Clears filter and the same pixel offsets inside a cell. I also keep the 900-frame special press in standard mode, which falls back to 200,150 when there is no left press that frame. The old code used a local named game for the result; that name now belongs to the state, so I rename the result to played. I read block and player through const references into the state. I could have kept the explicit recorder.Left and recorder.Right calls, but then every press would be recorded twice, and presses the rules reject would still be written down. The hook is the single source.

There are some edge cases. A click the rules ignore no longer appears in the replay, but it still counts in played.clicks, since clicks counts attempts. The loop is bounded at 10000 frames. If the cap is hit before game over, the replay is still finished with REPLAY_GAME_OVER at the player's current playFrame, which is the same as before. The includes shrink to game_state.h and replay.h. I add <algorithm>, which I expect the file to need.

Tests should check that a headless game's replay passes through RunReplay to the same score and frame count. They should also check that two headless games with the same seed produce identical results. Calling PlayHeadless should leave any global game state untouched.